Structures with elements heavier than krypton cannot be used today. Any tin or indium atom stops the run with "atomic number not implemented yet", even though wavefunction tables reach xenon. Elements up to Xe should be read from both SHELX and CIF input. An element beyond Xe should still stop the run, but the error should name the element, the atom and where it appears in the input.

In this CIF reader, `read_sites` checks only that `s.z` does not exceed `NSYM_ELEMENTS`. The real limit on heavy atoms sits later in `GetSFT`, in the SHELX module writer. It refuses every Z above 36 except 53, and its error names neither the atom nor the line. The SCAT occupancies and the limit are moving into a shared configurations header, with `MAXSCATZ` set at Xe. Each reader then checks every atom through `require_scat`, so the run stops at the offending atom.

For CIF I call `require_scat` right after the element-table check. I pass it `s.label` and a place built from `p.at("_atom_site_ loop")` plus the row number, because loop values have no line of their own. A test should feed an atom site with Z up to 54, such as Sn, and see it read. A second test should use a Pt site and check that the message names the element, the label and the row.